When a port cannot be locked because another process holds it, the error often names nobody. This happens when that process opened and locked the port after our scan of open descriptors had already run. The user then sees a bare "busy" with no culprit, and the run may try to open the port again while it is still held. When the lock is refused, the report should name the live process that holds it. It should say nothing when there is no such process.

Today OpenPortDevice looks for a holder by walking process descriptors and LCK.. lock files. If LockDevice then fails, it closes the fd and returns busy(RefusedWithErrno(err)) with whatever holder the earlier look found, which may be none. There is a race: a process that opens and flocks the port after the descriptor walk holds the lock, and nothing we have looked at names it. The kernel already records every advisory lock in /proc/locks by pid, device and inode. I'll read that table under roots.proc, so tests can provide a fake one.

I'll add a function that takes the struct stat of the opened node. For each line it skips everything up to the first colon, skips any waiter line that has "->", and parses kind, mode, access, pid and the hex major:minor plus the inode with sscanf, requiring all seven fields. It matches inode against st_ino and makedev(major, minor) against st_dev, which needs <sys/sysmacros.h>. A pid of 0 or -1 (a process outside our view) is rejected. The process must still have a directory under proc, so we don't name one that is gone. Lines that don't parse are skipped. In OpenPortDevice I'll only fill in a missing holder, and only for EWOULDBLOCK/EAGAIN.

The tests should cover a real fork that flocks the slave path. We should find its pid, and find nothing once it has been killed. A faked table should cover a named match with its command, and then rejections: a waiter, a different inode, a different device, a pid with no proc dir, pid 0, pid -1, and garbage.